LiveChannel keeps all of its fields in one flat list, and ownership is described only by comment banners. That makes it hard to see which thread or lock owns a field. I want the slot's fields grouped so that each group names its owner, and every user of the slot should keep working the same way.

Today LiveChannel lists rtspClient, rtspEntry, secondEntry, writeQueue, talkBackEnabled, talkBackSequence, selectedMedia, lastReceiveTime and the rest as flat members. Comment blocks say who writes each run of fields, but the rule that a field is touched only by its owner or under the named lock can't be seen at the point of use. I'm moving them into nested structs: links for the session's sockets, client, sender and queue; talkBack for the send-side state (enabled, bits, sequence, timestamp, destination, channel); receive for media selection, SSRCs and the TCP stream; supervision and figures for timer data. Each struct names its owner. The header comment changes to match, and the header now includes the audio and MPEG-4 depacketizer headers. FRAME_ASSEMBLY goes away, along with the videoAssembly setup in ActivateSession.

Because this is a rename, every access must change in the same step. That includes this test helper's Enabled, PlayReplyTaken and SetAudioServerPort. It also includes SendDatagram, InitializeSendAudio, SendAudio, MakeWriteQueue and ActivateSession, and probably ResetSession and the supervision pass too, which still need a look. Locking stays as it is. SetAudioServerPort and PlayReplyTaken still take Slot(channel)->lock before reading links.rtspClient. Existing tests should pass unchanged in behaviour: talk-back enables only on an audio media, is disabled on a send error, and the PLAY reply state is read correctly.